The MIDI controller tool opens as a modal dialog. It takes a snapshot of the MIDI output device when it is invoked, and each invocation can open another copy. It should behave as a single modeless window that stays open next to the main frame, is reused when the user opens it again, and always sends to the output device that is currently selected.

Today ToolCommands::MidiController reads frame_.MidiSetup().GetMidiOutputDevice() once and passes the resulting int to the controller tool. A dialog that stays open after the call would keep using a stale device if the user later changes MIDI setup. So the tool's signature changes to take a std::function<int()>, and the command passes a lambda that captures the dlgMidiSetup reference and queries it on demand. A modeless dialog outlives the call, and a callable lets it see the current device. Updating it through a signal would mean more wiring. The default tool (DefaultFrameTools) probably also needs to look for an existing dlgController child of the frame and show it again rather than create a second one, and it must not set modality.

Every FrameTools implementation has to follow the new signature. SilentTools in the test file is one of them; other places are still to be checked. The test should build the real default tools against MemorySettings and SimulatorMidiSystem and invoke the controller twice on a plain QWidget. It then pins down that exactly one dlgController child exists, that it is visible and that it is not modal, and it closes the dialog to clean up.